Ledger totals for income and expense are summed as floating-point numbers. Adding many decimal amounts can drift, such as 0.1 added ten times. The tests then have to compare totals through a formatted string to look equal, and only rounding in the formatter keeps panels like "收入：10 元" or a balance of "-20.500 元" looking right. Money should be held and added exactly in decimal, so that a total read from the list always equals the same total from the finance summary. The displayed texts must not change.

Today `LedgerTotals` carries income and expense as doubles. `Ledger::readEntries` parses each stored amount with `Formats::readAmountUtf8` and adds it in. The tests build totals from double literals such as 10 and 30.5, and they compare results by passing both sides through `Formats::plainNumber`. The string round trip is there because two doubles reached by different summation orders, list versus `financeSummary`, need not be bit-equal. That shows the real problem: the value type is wrong for money, and the formatter's rounding hides it.

I am giving amounts an exact decimal value type, `Money`. It has `Money::fromStored` for text from the database and `Money::parse` for typed-in text, both returning an optional because text may not be a valid amount. It also has `plain()` for the shortest display form. The totals accumulate `Money`, so `listed.income == f.income` can be compared directly. That needs equality on the type and probably a QTest string conversion so failures read well. I could keep doubles and round at every sum, but that leaves every caller to remember the rounding. `Formats::storedDate` and `listDate` move to a dates module in the same pass, and the old number-reading tests in the UI suite go with the old functions.

The tests should pin down several behaviours. Stored "1234.50" plus 10 and 5 must total and display as "1249.5", with the trailing zero dropped. 12.8 and 105 must come out in plain form. The balance must still print as before, "-20.500 元" with three decimals and "-92.2RMB". The list's totals and the finance summary must agree exactly, and the list count must still equal the income count plus the expense count. Unparseable stored amounts are probably still skipped rather than counted as zero.